The brace list in ValoresImpressora is laid out one pair per line, so it does not match what the project's formatter produces. Reformat it to the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

ValoresImpressora builds a vector of key/text pairs from a TPrinterConfig, with one pair per line: Porta, NomeImpressora, Descricao, Ativo, EnderecoEscuta, PermitirDe. The formatter probably packs short braced initializer elements two per line and aligns the second column. The current layout is the only reason a format check or reformat would touch this function, and any change made here later would drag that whitespace churn along with it.

I will apply the formatter's layout and nothing else. That means the same six pairs, in the same order, with the same keys and value expressions, placed two per line with the second column aligned. I considered keeping one pair per line and using a trailing-comment trick or a format-off guard. That would push the file further from the project style with no real benefit, so I won't do it. Nothing changes at runtime, and no new test is needed. The existing tests for the printer values should pass unchanged, and running the formatter afterwards should leave the file untouched.